When `apply --journal` is given a device name such as NUL, CON, COM1, or even "nul.jsonl", Windows opens the device. The run then goes ahead and its journal is silently lost, so nothing the run changes can be undone. Such a name, or a folder, should be refused with a clear message before anything is applied.

Today Win32ConsoleFiles::Create calls CreateFileW with CREATE_NEW unless replace is set, and trusts the handle it gets back. For a device name, Windows hands back a handle to the device whatever the disposition, so Create reports success and the journal is written into nothing. When opening fails on a folder, the user only sees GetLastError's "Access is denied", which sends them looking at permissions. I'll check the handle rather than the name, because Windows accepts many spellings of device names and a name list would miss some. When replace is false, GetFileType must return FILE_TYPE_DISK, and GetFileInformationByHandle must not report a directory. If either check fails, I close the handle and return null with kNotAFile (66) or kFolder (336). Closing is enough, since a device is never deleted. On the failure path I'll also call GetFileAttributesW, so a folder gets kFolder instead of access denied.

This needs kFolder moved out of the anonymous namespace into the shared win32 header, next to the new kNotAFile. FileErrorText needs wording for kNotAFile, and the ConsoleFiles::Create comment has to describe the new refusal. The console tests should run apply with --journal set to NUL, CON and nul.jsonl. Each should exit with code 2 and report journal-not-made, and a following plan should show the key still absent.